The member declarations of frmSelectAnagrafica and its constructor do not follow the project's line-wrapping layout. Several constructor lines run too long. The field list wraps unevenly. The code should be reflowed so it reads consistently and keeps future diffs small. Behaviour must not change.

The header declares one long QLineEdit pointer list for the search fields, from txtNome through txtNumeroTessera. That list breaks at points that leave room unused. In the constructor, the SearchWindow base initializer and several text() calls sit on single lines that appear to exceed the line width the rest of the file keeps to. The txtTelefonoUfficio call is also broken differently from its neighbours. The cause is layout drift, not logic. I want to re-wrap each statement so it fills lines up to the limit and indents continuation arguments under the opening parenthesis. This should probably be done by running the project's formatter and not by hand, so the result stays stable.

Nothing semantic may move. The declaration order of the pointers must stay the same, along with every object name, label and column string. The range() pairings must also stay as they are. So this is a whitespace-only edit across the header and the source file. A build that produces the same search form, and an unchanged SQL clause for each field, is the check that matters. No new test is needed beyond confirming that it compiles and behaves the same.